On the clip source setup form, the chapter interval drop-down next to "Auto split DVD chapter" is a plain stock combo box. Every other control on the form (buttons, check boxes, radio group, panels, track bars) uses the skinned look, so this one looks out of place. It should look and behave like the rest of the form, while keeping its drop-down-list style, position and stored choice. The Next, Burn and other step buttons must still ignore a second click while one is already running, and must work normally once it finishes.

Right now the form builds kivComboBox_ChapterInterval with a bare TComboBox, and the header declares the member as TComboBox*. That is why it ignores the skin: despite the kiv prefix, it is the only control in that group not built from the skin set. The fix is to build it from the skinned combo box in skin/kivcombobox.h, and to change the member's declared type and the forward declaration in the header to match. The stock combo's include, vcl/stdctrls_list.h, then looks unused here, so I plan to drop it. I still need to check that nothing else in this file pulls a list helper from it.

The setup calls stay the same: SetName, SetStyle(csDropDownList), then SetBounds from kChapterInterval. So the skinned class has to accept those calls. It also has to support whatever else the form does with the box further down, such as filling items, reading the selected index and changing the enabled state when the chapter check box is toggled. I have to go through those uses, and any other unit that reaches the member through the header, because the declared type is changing. One of those other units probably needs the new include too.

While I'm in this file, I also want to get rid of the local Reentry helper. Each of the four step handlers (NextToMenu, NextToBuilder, NextToConvert, Burn) opens with a Reentry on inNext_, then returns if it did not enter. Reentry records whether the flag was already set, always sets it, and clears it only if it was the one that set it. I'd rather say the same thing openly: return at once if inNext_ is set, and otherwise hold a TFlagScope on inNext_ for the rest of the handler. This only matches the old behaviour if TFlagScope sets the flag on entry and resets it to false, or to its previous value (false at that point), when it leaves scope. I need to confirm that in its definition before relying on it. A one-off RAII class in an anonymous namespace, when a shared one exists, is just duplication.

The edge cases are the early exits. NextToBuilder, NextToConvert and Burn each return after ShowTaskNotAvailable when FindTaskWindow finds nothing. The scope guard must still clear inNext_ on those paths, or every later Next click would be ignored. Nested calls work as before: an inner call that sees the flag set returns before it creates its own guard, so it cannot clear the outer handler's flag. NextToMenu calls Close() while the guard is alive, so the flag is cleared only after Close returns. That ordering is the same as with Reentry.

The other edits are layout only. In the clip captions loop, the Place is built into a named local before it goes to NewLabel. In SetScrollMaximum, the count of clips that do not fit (MyMovieImage.Length() minus clipslayout::kVisibleClips) goes into a named std::int64_t before the clamp at zero. The preview button call is rewrapped. None of these change behaviour, and the clamp still stops a negative track bar maximum when there are fewer clips than visible slots.

A test should check that the chapter interval control is the skinned type, that it still uses the drop-down-list style with the same bounds, and that picking an interval still reaches the chapter split setting. For the Next handlers, it should check that a second click during a running handler does nothing, and that after a handler returns (including the task-not-available path) inNext_ is false again and the next click goes through. It would also help to check that the scroll maximum is zero when the clip count is at or below kVisibleClips, and equals the excess otherwise.